Serialised FMU states currently carry raw addresses from the process that wrote them: the blob record's place, the model block's solver arrays, external objects, Jacobians and string table. An image therefore exposes that process's memory layout and depends on it. The deserialiser also accepts images whose solver or driver fields no unit would ever produce, such as NaN times, a non-positive homotopy step, or out-of-range iteration counters, and stepping from those can hang or misbehave. A null instance passed to the three serialisation entry points crashes. Images should be address-free and strictly checked, and a null instance should just return a warning.

Today packAndDump builds a tpl map over the state with createTplMap, packs it and dumps it. The map reads the state's fields where they lie, so every pointer member goes into the image as written. That includes modelDataBlob, and in the model block solverReals, solverInts, the externalObjects slots, jacobianA to jacobianD and stringTable. The reader repoints all of these at its own storage anyway. The addresses are useless to it, and they make two images of the same state differ between runs while revealing the writer's layout. The static_assert comment about the last word holding the blob record's address needs rewording too, because that word will no longer hold an address.

I want those fields written as zero. Because the map points into the live state and the model block is read in place until tpl_dump finishes, I can't copy the state aside without rebuilding the map. Instead I'll save the pointers into a small struct, null them just before tpl_pack, and put them back right after the dump, on the success path and on both failure paths alike. The blob used for the map is chosen from instance->modelDataBlob before anything is hidden, so hiding state->modelDataBlob does not disturb it. When modelData is null, only the blob pointer needs hiding. The early return on a failed createTplMap happens before hiding, so nothing is left altered.

plausibleContents currently checks the modes, the time, the inline-integration switch, the block size, the event phase, the profile count and the iteration limit. It does not check the solver blocks beyond the inline flag, or the driver's homotopy and iteration state. The extended fuzz target writes whole values into these fields of Co-Simulation images.

I'll collect the solver checks into one helper. It requires every solver real to be finite, the inline step size non-negative, and the next time event not before the state's time, since the step loop runs toward it. The listed flag ints must be 0 or 1, the change counter non-negative, and the inline switch equal to the instance's. A second helper covers the model block. The time, startTime, lambda, lambdaAtReduction, lambdaStep and relationEpsilon must be finite. lambdaStep must be positive, the two homotopy flags must be flags, iterationCounter must lie within 0 and eventIterationLimit + 1, extraIteration within 0 and 2, and initialisationCount must be non-negative. These bounds follow what the unit itself produces. The driver also gets its own guard that ends an unusable continuation as a failed homotopy, so a record arriving by another route still cannot spin. The image check catches it earlier and says why.

All three entry points call warn, which reads instance->instanceName. With a null instance there is nobody to report to, so each one returns fmi2Warning at once before any other check.

Tests should cover several things. Serialising the same state twice, from copies at different addresses, should give identical bytes. The state's pointers should be intact after a serialise, including after a failed one where that can be provoked. A round trip should still restore and step. Images with each field pushed just past its bound should be rejected: a NaN solver real, a next time event before the time, lambdaStep of 0, iterationCounter of eventIterationLimit + 2, extraIteration of 3. Values exactly at the bounds should still be accepted. Finally, a null instance should return fmi2Warning from size, serialise and deserialise. The extended fuzz target probably exercises the Co-Simulation paths, both before and after initialisation.